When the listener forwards to a collector, some messages can be lost without any record of it. Today nothing reports messages the listener dropped because forwarding fell behind. Records the collector dropped, or that were still queued at the end, are not counted either. Users want a notice of those listener drops. They also want all of these losses as separate totals in the stats table, so a run's losses are visible.

Today endForwarding takes only the forwarder and the URL. It calls finish on the forwarder, with ForwardAfterSignal if an end was requested, and reads the ForwardTotals to detect cutShort and to say what never reached the collector. It releases a forwarder that is still inside a network call and warns about that. The totals' dropped and unsent figures never reach the Stats that main prints. Messages the listener dropped when its forwarding queue filled are not announced at all. So the table shows the output queue's drops and nothing about forwarding. I'll pass the Stats pointer into endForwarding. It can then notice forwardDropped with a singular or plural noun and the URL before finishing. After finish it adds totals.dropped to collectorDropped and totals.unsent to unsent.

This works because main calls endForwarding before counts.add(viewer.stats()) and before printing the table. Stats gains the three fields. Its add sums them, and its table prints each one only when it is non-zero, matching how dropped is already handled. The early return when there is no forwarder keeps runs without forwarding silent. I still need to check where forwardDropped gets filled in the listener's path. A test should pin the row wording, the summing across viewers, and that no "dropped" row appears when nothing was dropped.